A console module's data can end up on the same page as its code. Because stores into code pages are watched, every ordinary store to that data is caught and slowed down. The shipped modules should run with none of their stores hitting the code watch, so they run at full speed.

In LoadConsoleModule the image's base alignment starts at kStackAlignment, which is 16. It only grows if some segment asks for more, and then memory_.Allocate places the image with that alignment. The watch on code works in whole pages, since the executable ranges are described as whole pages. So a module whose code ends partway through a page can have writable data sitting in the rest of that page, and each store there goes through OnProtectedStore and is charged kCodeStoreInstructions. I start the alignment at a 4096-byte page instead, keeping the max over segment alignments so larger requests still win. This fixes where the image begins, but whether code and data stay apart inside the image probably also depends on how the segments are laid out. That still needs a look.

For tests I want a count of caught code stores on the core. The existing shipped-modules test should load both modules, run about 70 frames with the R button pressed on frame 1, and expect the count to be zero. It should still expect zero forbidden hooks.